The desktop program now shows its window before the style library has been read, and the read happens in the background. While that read runs, the File, Style and bar menu commands can still be chosen, even though they would change or rely on a library that isn't there yet. Until the list has loaded, those commands should be unavailable. Only closing the window should stay possible.

In MainWindow::buildMenus, File gets Preferences and a "Close Window" action added with QKeySequence::Close, and the Style menu and the toolbar bar get their own actions. As the function stands, all of these are always enabled. StyleListController now reads the library on a worker thread, and refused() beeps while loading_ is set. That guard only covers paths that go through refused(), though, so a menu that looks usable and then just beeps is poor feedback. I'd rather grey the actions out. I keep the close action returned by addAction so it can be left out. After building the menus, I collect every non-separator action from file and style, except close, plus every action on bar, into a member list, libraryActions_. A lambda sets each one enabled according to list_.isLoaded(). It runs once right away, and it is connected to StyleListController::loaded. Deriving the set from the menus, instead of naming each action, means items added later are covered automatically.

Edge cases. Edit's undo and redo come from the undo stack and manage their own enabled state, so I leave them alone. If loaded ever fires more than once, re-enabling is harmless. The header needs the libraryActions_ vector, which needs checking. A test should check that the collected actions start disabled, that Close Window stays enabled, and that all of them are enabled after loaded is emitted.